Every effect's test file carries its own copies of the failure checks: a refused lock on the host surface or on the WorkSurface, and hooks called before CeateDll or after ReleaseDll. The same pattern appears in Feedback, Mosaic, interlaced composition and the GL frame path, each written a little differently. These failure paths should be gathered in one shared catalogue. Each effect's own file should then cover only what is particular to that effect, and its header should say where the failure cases now live. That way a new effect gets the failure coverage without copying it again.

Today this Feedback test file has two failure tests next to the blend and trail tests. FailingLocks runs for both display layouts. It first runs one frame on white. It then fails the first lock, which is the host surface's, and expects effectOut to return 0 with the surface's 0x1234 pixels untouched. Next it fails the second lock, the WorkSurface's, and expects 1 with the previous output, Grey(30), written back. CallsWithoutAWorkSurfaceChangeNothing uses a fresh host. It calls streamOutPlay and effectOut before CeateDll and again after ReleaseDll, and each time expects 0 and an unchanged surface.

The same shapes recur in the other effects' files. Mosaic has a failing lock that returns 0 and then a normal frame. Interlaced composition has failing locks and mismatched sizes. The GL frame path has calls before create, the failure notice, and repeat-the-previous-picture cases. Keeping them in one catalogue is better than reshaping each copy: the expectations are about how the frame path treats failure, not about the blend. One place also makes the effects easy to compare.

So I take both tests out of this file. I rewrite the header comment so it lists what stays here: the blend rule and its fields, SSE2 against portable, the memory-order groups, the trail, play clearing it, and the trail kept across a host surface of another size. The header should also point to the failure catalogue for failing locks and calls out of order. The parameterized FeedbackFrameTest keeps its instantiation over Rgb565 and Rgb555, and the layout test stays as it is. I still need to check that the catalogue actually has equivalents with the same expectations. Those are 0 and untouched for a refused host lock, 1 and the previous output for a refused WorkSurface lock, and nothing changed before create or after release. It should ideally cover both layouts, since FailingLocks was parameterized.

The other files get the same treatment. Mosaic loses its failing-lock test. Interlaced composition loses its size and lock tests, and its Compose helper no longer needs the expected-result and fail-first/fail-second parameters. The GL framework file drops its frame-path failure tests. The catalogue should pin down, per effect, the return value of each refused lock and exactly which pixels are left alone.